Several C++ sources in the price-tree and text-similarity code are laid out inconsistently. Some calls wrap early at a narrow column even when they would fit on a wider line, and include order differs from file to file. This makes diffs noisy and reviews slower, because formatting churn hides real edits. The aim is to bring these files to one consistent layout matching the project's wider line limit, with no change in behaviour.

In the price-tree file, `statistics_report` builds its rows with `add`. The "Node Distribution (leaf/internal)" and "Degree Distribution (1/2)" rows break their initializer lists after the first few elements and align the continuation just after the opening brace. In `features`, the "efficiency" group sits on two lines even though the whole entry fits on one. None of this is wrong, but it follows a narrower column limit than the rest of the code now uses. The fix is to reflow these spots the way the formatter wants at the wider limit. The long `add` calls move the brace list to its own continuation line, and the efficiency entry collapses onto one line. Only whitespace moves. The strings, the order of elements, and the helper calls such as `f2(leaf_internal_ratio())` and `f2(degree_ratio())` stay exactly as they are.

The same pass touches other files. It reflows the method table and properties in the bindings and the lambdas in the text code, and sorts includes into one block. One change there is more than formatting: the `PyObject_HEAD` macro in the tree object struct is replaced by an explicit `PyObject ob_base` member, and that probably deserves a quick look. Because the report and feature output should be byte-identical, the existing tests that check `statistics_report` and `features` output are enough to confirm nothing shifted.